The built-in browser keeps no lasting state that belongs to Kestrova. Its pages should share one browser profile kept under the program's own data directory, so cookies, logins and cached pages persist across sessions. Users also need a menu command that deletes all of this data.

Right now BrowserPage passes only its parent to QWebEnginePage, so every page gets whatever profile Qt supplies by default. Its data then goes to a location Qt chooses, with storage behaviour Kestrova doesn't control, so Kestrova has nowhere of its own to keep cookies and no one place to clear them. I want all pages on a single shared profile. I'm adding a helper accessed through browser_profile.h. The app points it at the program directory in Start through UseBrowserDataDirectory, before the main frame is created. The main frame gets a "Browserdaten löschen" action that calls ClearBrowserData after a yes/no question. The page constructor now passes BrowserProfile() as the first argument to QWebEnginePage, and the settings it sets afterwards don't change.

I chose one shared profile over a profile per page. A per-page profile would split logins between tabs and make clearing the data harder. The profile has to live longer than any page that uses it, and the data directory has to be set before the first page asks for the profile. The order in Start probably guarantees that, but I should check that no page is built earlier. A test should confirm two things. First, every page uses the same profile, with storage under the program directory. Second, after clearing, the cookies and the cache are empty.